The farewell window reaches its controls by design object names as strings: a placeholder table keyed by names like "txtName", and a shared table that links controls to web pages by name. A renamed or missing control only fails at runtime. The window should link and look up its own controls by typed reference, so the compiler catches such mistakes.

Today the farewell window keeps a table of box names paired with QT_TRANSLATE_NOOP hint texts. It installs its event filter on each box by calling findChild with the name, and placeholderOf looks up a hint by comparing name strings. Links come from ui::connectPageLinks(this), which probably works from its own name table in PageLinks.cpp. A typo, or a renamed design object, yields a null pointer or an empty hint, and nothing catches it at build time. Names like Label2, Check1 and lblGoToHome also say nothing about what the controls are.

I will add accessors that return the designed controls by type: appealLabel, discussionBoardBox and otherSoftwareLink. I will build the hints with tr() in a links::Referral, so they keep the same "FarewellWindow" translation context. boxesWithHints pairs each m_ui box with its hint and replaces the string lookup. The window then calls ui::linkToPage itself for the other-software link, since connectPageLinks is going away. Other places that read the placeholder, probably the event filter and the submit check, need moving to the pairs. Tests should check that every box still shows its hint and that the link opens OtherSoftware.